Windows that are supposed to be kept wholly on the free area of the screen sometimes end up partly off it after they appear. Their title bar or border hangs past the screen edge, or over a panel. This happens because the window manager adds its frame after the window is shown. It also happens when the window is already showing, or already has other child objects, at the moment it is asked to stay visible. Every window passed to the "keep fully visible" call should end up with its whole frame inside the free area, both right away and after it is shown.

Today `FensterGanzSichtbar` fits the window once and attaches an `Einpasser`. That object waits for a Show event, starts a `QElapsedTimer`, and then queues `einpassen` on every Show, Move or Resize in the following 3000 ms. The first such event after that window deletes the helper. This depends on the window manager sending a Move or Resize when it puts its frame on. The frame can change `frameGeometry` without the window ever hearing about it, so no refit happens. If the window is already visible when it is handed over, no Show event arrives at all. There is also a duplicate check, `findChild<Einpasser*>`. `Einpasser` has no `Q_OBJECT`, so that lookup probably matches any direct QObject child, such as a layout or a child widget. A window with children would then never get a helper.

Instead of reacting to events, I will schedule a handful of refits after each Show, at 0, 100, 400 and 1500 ms, and do the same at construction if the window is already visible. The helper stays alive as long as the window, so a later hide and show is covered too. Since it no longer reacts to Move, moves the user makes after those moments are left alone, and the `QElapsedTimer` can go. For the duplicate check I will give the helper an object name and look it up by that name. That is simpler than adding `Q_OBJECT` to a class inside an anonymous namespace.

A test should pin down the immediate fitting for a few cases: off the bottom-right, off the top-left, larger than the free area, and already inside. It should also cover a window that is registered first, then moved off-screen and shown. Its frame must end up inside the free area within a short wait while events are processed.